Commands that only list, show or check a database can still change it today. When they open an older project file, the load converts it, writes a backup and may save the result, and nothing stops a record change from reaching storage. Opening a database just to inspect it should leave it exactly as it was. The tool should also be able to report the version a project file carries, including when the file is newer than the program and is refused.

Today TDbFile loads through TFileStorage::Load. When the file's version is older than DBVersion and onDataBaseUpdate is set, the load makes a byte-copy backup and converts the file. Save only skips MongoDB, and ChangeRecord goes straight to Storage(). So a command that only reads can rewrite the file or create a .bak. I want a read-only mode on the database object itself, not a convention each command has to follow, so nothing a command calls can slip a change through. In this mode Save returns early and ChangeRecord refuses with a LastError message. Conversion still runs, but in memory only and with no backup, so reading an old file keeps working. I also want to keep the file's version in FFileDBVersion: cleared at the start of each Load and set as soon as the file's version is read, so it holds a value even when a newer file is refused.

The CLI context has to change with it. Openers take a purpose, and when a step opens for change a database already cached as read-only, the cache is dropped so the change starts from the file and not from the in-memory conversion. Tests should check that a read of an old file leaves the bytes unchanged and creates no backup. A write after that read should reload. ChangeRecord should fail with the message, and FileDBVersion should report a newer file.